Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, and one method-table entry is wrapped where it could sit on a single line. Any formatting check or reformat run would flag them. The goal is sources that conform to the formatter, with no change in behaviour.

In the `tokenizer_methods` table, the `tokenize_texts` entry is split so that its name sits on one line and its `reinterpret_cast` chain sits on the next. The `tokenize` entry just above puts its name and cast on one line. The combined `tokenize_texts` line fits within the limit, so the formatter would join it. Elsewhere the opposite problem shows up. The `quantize_to` `throw_python_error` call, the `TinyLargest` int8 case, and the name lambda in `INSTANTIATE_TEST_SUITE_P` for the BFloat16 suite are all too long and need wrapping.

I am making only the whitespace changes the formatter dictates, not hand-tuning the layout, so a later format check stays clean. Nothing semantic moves. The method flags, doc strings, `nullptr` sentinel, error message text and test case values all stay the same. For that reason no new test is needed. The existing Python binding tests and the `HeldAsInt8Test` suites should still pass, and the formatter run should produce no further edits.